Tabbing through a chart tab gives a keyboard user several stops per chart: the chart view, the legend's scroll area and its viewport, as well as the legend itself. Only the legend responds to keys. Each chart should be exactly one Tab stop, its named legend, so keyboard and screen-reader users aren't led through dead focus points.

Right now ChartPanel builds a QChartView and wraps the legend in a scroll area, legendArea_. Both are QAbstractScrollArea subclasses, and I expect Qt gives those, and probably their viewports too, a focus policy that includes Tab focus. So each chart adds stops that do nothing. The legend widget is the only one the keys act on. I'll loop over both areas and set Qt::NoFocus on each area and on its viewport. I'm setting policies rather than reordering focus chains, because only a policy actually removes a stop. Dropping the view's focus means the chart can no longer be scrolled by keyboard, which I think is fine since the legend drives it. I need to confirm the legend widget itself keeps a Tab-focus policy.

The test walks each panel's child widgets and keeps those whose focusPolicy includes Qt::TabFocus. It should find exactly one, and that widget's accessible name should start with "Legend". It should do this for all four charts in a CostWindow.